In HostProcess_StartDetached and HostProcess_StartChild, the local child pid is left uninitialized before it goes to StartInOwnSession. If that call fails before writing it, later code may read an indeterminate pid and act on a random process id. The pid should always have a defined value.

Both HostProcess_StartDetached and HostProcess_StartChild declare `pid_t child;` with no value and pass its address to StartInOwnSession along with a lambda for the child side. Whether StartInOwnSession writes `child` on every failure path still needs a look. It is plausible that an early error, such as a failed pipe or fork, returns rc before the out-parameter is set. If the code after the call then waits on, signals, or returns `child`, it reads an indeterminate value. That is undefined behaviour, and compilers may warn about a maybe-uninitialized use.

I initialize `child` to -1 in both functions. -1 is never a valid pid and matches what fork reports on failure, so any later check against it stays meaningful. Making StartInOwnSession set the out-parameter on every path would also work. But initializing at the call site is local and does not depend on that function's internals. `reportFd` has the same pattern and probably needs the same check. A test should make StartInOwnSession fail early and assert that no wait or kill is done on a garbage pid.